When a site crawl cannot read a single page because the root URL itself fails, the run should end failed with the root's real fetch error as its status, such as a network error for a refused connection or the request-timeout message for a root that never answers. The root's failed page record should stay, the run should be marked completed with no score, and one evidence row should remain. A crawl that reads any page, even one found only through the sitemap, should still end done. So should a crawl where robots.txt excludes every page. Users need to see why their audit produced nothing.

A site crawl whose root URL cannot be fetched probably ends today without telling the user why. The nearby test ASiteWithoutAnyRecordFails already shows a generic failure, "Crawl error: The site crawl did not produce any auditable pages." That message fits a site with no record, but it hides the useful part when the root was refused or timed out. The fetcher already has that cause and probably stores it on the root's page row as fetch_error. I want the run's status to become "failed:Crawl error: " followed by that same text.

I am basing the failure on the root's own fetch error, not on "no auditable pages" in general, because only the root's fetch tells the user something they can act on. Reporting the first failure among many pages, or merging several errors, would be harder to read. It would also misfire when some other page succeeded. The rule is narrow: fail only when no page was read and the root fetch left an error. A root that stalls while a sitemap page such as /menu answers has still read a page, so it must end "done". When robots.txt disallows everything, nothing was fetched and there is no fetch error to report, so it also stays "done". I need to check the crawl's finishing code so these two cases do not fall into the new failure path.

For the failed cases I want the bookkeeping to match any other failed fetch. The root's page row stays, with a NULL status_code and the fetch_error that the status repeats. The run gets completed_at and a NULL score_overall, so it reads as finished and unscored, not pending. The run keeps exactly one run_evidence row. I still need to see where the evidence row comes from and make sure the failure path neither drops it nor adds a second one.

The edge cases come down to how a fetch can fail. A refused connection produces a network error whose wording depends on the platform, so the test should match only the prefix "failed:Crawl error: Network error: ". A root that accepts the connection and never answers should produce "Request timed out after 30 seconds." in the status. That is the exact text I expect, even though the test sets request_timeout to 500 milliseconds to keep things fast. I want the test to pin down how the message reads in that case.

For the test, I will make one table-driven case list under SiteAuditTest. The closed port comes from a ScriptedHttpServer that is started and then destroyed. There is a stalled root, a stalled root beside a sitemap, and a robots.txt that disallows everything. Each case inserts its own run row with a fresh id and runs run_audit in SiteCrawl mode with a budget of 10 pages. The run happens on a std::async task with a 60-second wait, so a regression that hangs fails the test instead of blocking the suite. SCOPED_TRACE names each case. The status is matched exactly, or by prefix when the expected text ends in an ellipsis.

For the failed cases, the test also checks that the pages row's fetch_error rebuilds the run status exactly. It checks that status_code is NULL, that completed_at is set and score_overall is NULL, and that the run_evidence count is one. Tying the status to the stored fetch_error keeps the two from drifting apart.